Every rename operation's constructor takes the same seven positional integers (files, folders, subfolders, confirm, scope, sort order, sort each folder) ahead of its own arguments. Call sites read as rows of ones and zeros, the add/insert tests need a macro to hide them, and it is easy to swap two and get a different run without any warning. The manual rename also silently ignores the confirm value it is given. I want run settings passed as one named, self-describing value, so each call states only what it cares about, and the add/insert tests updated to match.

Today each operation's constructor, such as CAddAtBeginningExecute, CAddAtEndExecute, CAddAnywhereExecute, CAddFolderAtBeginningExecute and CManuallyExecute, takes files, folders, subfolders, confirm, scope, sortOrder and sortEachFolder as plain ints and hands them straight to CExecute. In this test file that shows up as a COMMON macro expanding to 1, 1, 0, 0, scope, 0, 0, plus a few calls written out by hand, like the scope-3 insert and the dialog test with confirm and scope both set to 1. Nothing at the call site says which 1 is which. CManuallyExecute makes it worse: it names its confirm parameter only in a comment, passes 1 to the base regardless, and sets a public alwaysOffer field in its body.

I'm replacing the seven ints with a single CRunOptions aggregate so callers can use designated initializers. The other options the code suggests are weaker. A builder or setters would keep the long constructor and add ceremony, and keeping the macro hides the problem in tests without fixing it in production. An aggregate lets each test say CRunOptions{.scope = scope} or CRunOptions{.confirm = true, .scope = 1}, and the compiler checks the field names and their declared order.

The manual rename needs care. It still has to confirm every item and offer the dialog even when nothing changes. It now goes through a protected OfferEveryItem() instead of writing alwaysOffer directly, and the test reads op.options().confirm and op.alwaysOffer() instead of public fields. The test builds it with only .scope = 1 and still expects confirm to be true. That holds only if OfferEveryItem also turns confirmation on, or if confirm defaults to true. I need to check which one it is, because it decides whether callers can accidentally build a manual rename that skips confirmation.

One edge case: swapping COMMON for CRunOptions{.scope = scope} relies on the struct defaults for files, folders, subfolders, sort order and sort each folder. The old values were 1, 1, 0, 0, 0. The Run tests spell out a kPlain with subfolders and sortEachFolder set to false, which suggests the defaults may differ. For these tests that should be fine, since COMMON's own comment says those arguments do not matter to compute. Scope does matter, so each case has to keep passing its scope through, including the literal 3 in the extension test.

Beyond this file, the header and the implementation of the add/insert operations change their signatures. CExecute needs a constructor taking CRunOptions and an options() accessor. The Run tests move to the same style, with FixedPartExecute taking options and re-exposing OfferEveryItem. Any other operation subclass and every production caller that builds these objects also need converting, and I still need to go through them.

The tests should pin down that behaviour is unchanged. Prepend and append still respect scope. Insert at an occurrence or a position still works only on the scoped part, so "report.final.pdf" at scope 1 gets "_v2" before ".pdf" and the extension insert gives "report.pXdf". The folder prefix keeps its separator. The manual rename reports confirmation and offer-every-item as true. The default dialog filling still works with confirmation on and scope 1.